A document whose table cell properties hold very many unclosed elements, each with a different name, still makes the converter search to the end of the text once per element. That is quadratic work. Such input should convert quickly and completely, just as the same-named case already does.

Today EndTagMemo::find remembers, per end tag, where the last search started and what it found. Repeated elements of one name without an end tag therefore cost one search in total. With thousands of distinct names the memo never hits, and each miss runs t.find to the end of the text. Twenty thousand such elements in a cell's properties mean twenty thousand full scans. I could cap the number of elements walked, but that would change the output for legitimate documents.

Instead I'll count the bytes that plain searches read. Once that count passes a few times the text length, I build a one-time index of every "</...>" in the text, keyed by name length and a polynomial hash mod 2^61−1. Each later miss then becomes a hash lookup plus a lower_bound on the sorted start positions. I compare every candidate against the real tag, so a collision costs only a comparison. The header needs <cstdint> and <vector>.

Several "</" can share one ">". Hashing backwards from that ">" lets those starts share a single pass. The hash base varies from run to run.

The test adds 20000 distinctly named elements inside a tcPr. It checks that the whole page comes out and that the cell's text survives.